The listing integration tests take more emulator time than they need to. One test writes its own set of blobs just to check that listed ETags and folder-marker flags match what HEAD reports. Another fakes a two-page listing through the fault proxy to check paging and merging, which is really about how the client handles pages, not about the emulator. I want the suite smaller and quicker while still showing, against the real emulator, that every listed blob carries the same version and folder-marker flag as its HEAD, and that a prefix has no version.

Right now marker_and_prefix_on_one_page builds a tree under "d/", lists it, and checks names, kinds, size, MD5, last-modified time and metadata. Version and marker agreement live in a separate test, etag_and_folder_marker_agree_with_head. That test writes four blobs of its own ("m", "s/", "p/", "f") with various hdi_isfolder values, lists the whole container plus two prefixes into a std::map, then HEADs each key. It checks that the ETag starts with a quote, that the listed ETag equals the HEAD ETag, and that the marker flag is as expected. A third test, marker_and_prefix_on_two_pages, uses the fault proxy to replace the first comp=list response with a crafted page ending in the folder marker "d/sub". It then checks the merged result and the query parts of both requests.

The one-page test already has what the agreement check needs. It has a folder-marker blob, a plain blob, and "d/slash/", which shows up as a prefix when listing "d/" and as a plain three-byte blob when listing "d/slash/". So I'll drop the separate fixture and loop over r.entries in the existing test. Every entry except "d/slash/" has to have has_etag, and "d/slash/" must not, because a prefix is not a blob. For each entry with an ETag, I HEAD it with head_entry and compare the ETags. Both the listed folder_marker and HEAD's folder_marker should equal is_directory, since any directory entry that is also a blob is a folder marker here. For the "d/slash/" listing I add two checks: its folder_marker is false, and its ETag matches HEAD. That covers the blob that shares its name with a prefix.

With the map gone, the <map> include goes too. I don't want to change the d/sub/ merge through the second client made by make_client(emu, true), or the size check on the slash entry.

Some coverage goes away with the old test, and I should name it. The old test checked that an uppercase "HDI_ISFOLDER"/"TRUE" still counts as a marker, that "hdi_isfolder" set to "false" does not, and that an ETag starts with '"'. The case rule probably belongs in the properties test in the blob tests, which goes through rows of metadata. I still need to check that it has an uppercase row and a "false" row, and add them there if it doesn't. The quote check is about what the emulator returns. Comparing against HEAD already ties listing and HEAD to the same string, so I'm fine losing it.

The two-page test is the harder one to drop. Its crafted body exercises the client's handling of NextMarker and its request parameters: delimiter, prefix, include=metadata, maxresults, and marker on the second request. It also pins down that a folder marker ending one page and its prefix arriving on the next are not merged. None of that needs the emulator. failure_on_the_second_page_keeps_the_first stays and still drives a second page. Before I delete the two-page test I want to confirm that the paging parameters and the no-merge-across-pages behaviour are covered somewhere without the emulator, and if not, add them there instead of here.

In the end the one-page test should fail if any listed blob's ETag differs from its HEAD, if a prefix ever carries an ETag, if a blob other than a folder marker is reported as one, or if the blob named "d/slash/" picks up the marker flag just because of its trailing slash.